Many lines in the sources and tests run well past the line width we want, mostly long test calls, lambdas passed as handlers, and chained `<<` or `+` expressions. These are hard to read side by side and in review. The code should be brought within a narrower width in one consistent style across the project, including the first-start job test. Behaviour and test coverage must stay exactly the same.

In this test, several statements run long. The handler registered for "/api/upload-pubkey" is written inline as a lambda. The QProcess::execute call that creates the "leftover" key spreads the gpg argument list over two long lines. The comparison of the uploaded body against the MD5 hash, the fingerprint bytes and the key is a single long sum. Other tests and GpgProcess::start have the same kind of long lines. These are all layout problems, and nothing here is wrong in behaviour. Rewrapping by hand file by file would drift from the formatter's style, so I plan to apply a narrower column limit and let the formatter rewrap the whole tree. That way every file changes the same way, and future runs keep it stable.

The result should follow the formatter's usual rules. A lambda argument moves to its own line, aligned under the opening parenthesis. A brace argument list breaks after the program name. A long sum continues with the operator at the start of the next line. String literals, including raw strings such as the JSON replies, must not be split. The expected `res.set_content` payloads and gpg arguments stay the same text. Nothing about what the tests check should move. Success means the project builds and every existing test passes unchanged. A second formatter run should also leave the tree untouched, which would show the layout is stable.